When footage's alpha is set to "ignore", pixels that were stored with alpha 0 come out black instead of showing their stored colour. Ignoring alpha should show the file's colour everywhere, fully opaque, for videos, stills and sequences alike. Tests also need a way to encode video fixtures that carry real alpha, so this case can be covered.

Today the footage provider always decodes with alphaMode 1, as straight alpha, and premultiplies. The renderer then reinterprets that per the item's mode. For an ignored alpha, the premultiply has already multiplied colour by zero wherever alpha was 0, and that information cannot be recovered afterwards. The fix belongs at decode: an item that ignores alpha should decode with alpha dropped before any premultiply. The still store key then needs the decode alpha mode too, because the same file at the same size now yields two different buffers. removeFile's lower bound also has to include the new field. The renderer's division should leave already-opaque pixels as they are, but I still need to confirm that.

To test this, the video writer in the test fixtures needs a way to take a caller-supplied picture with alpha. Today it always renders frameIdPicture through RGB24. When a picture is given, I convert it to RGBA8888 and feed swscale as straight RGBA, so both the alpha and the colour under alpha 0 survive. The caller still has to pick an encoder and pixel format that keep alpha. A test should encode colour under alpha 0, set the item to ignore alpha, and check that the opaque stored colour comes back rather than black.